Entries in the grouped launcher list look exactly the same whether or not the program they point to still exists. A user can't tell a broken shortcut from a working one until launching it fails. Screen readers also read nothing different. An entry whose program is gone should stand out in every state: normal, selected and hovered. It should stay marked across a new picture and across a rename. Its row's text should end with " (找不到程序)". Typing in the list's filter should still match on the name alone. The host needs to be able to set this state, clear it and query it.

Today the control has no notion of a missing program. A row's text is the entry's name, and UpdateEntry writes info.name straight back with SetRowText. The painter draws the name dark and the picture plain. The host can set offline state and pictures but has no way to flag an entry whose target disappeared. The header is where the host-facing contract lives, so the new SetEntryMissing and IsEntryMissing calls get documented there. Groups and unknown handles return 0.

The state has to live in two places. The document needs an attribute so the painter and ReadItem see it. The item index needs it too, because NameOf becomes the single source of a row's text, returning the name plus the suffix when missing. That is why UpdateEntry should ask the index for the text rather than use info.name: otherwise a rename would silently drop the suffix. Appending the suffix inside the filter's input would be wrong. The filter must still match the bare name, so typing "找不到" must hide everything.

Changing a row's text in a list box means replacing the string. That invalidates everything below the row. So in SetEntryMissing I save the pending update region and the top index. After SetRowText, if the list didn't scroll, I validate and restore only the old pending region, then paint the one row. While redraw is paused I just set the text. I also need RowOfItem to find the row an item sits in, and to check that the row really still holds that handle. Items in collapsed or filtered-out groups have no row and just keep the flag.

Edge cases: setting the same value again returns 1 without touching anything. A new picture from SetEntryPicture must not drop the mark, so the painter reads the flag at draw time rather than baking it into the bitmap. Selection and hover backgrounds change, but the mark and grey name still have to show. A neighbouring row must stay untouched.

The test in the row-painting suite should pin down several things:
- Group handles and bogus handles return 0.
- IsEntryMissing and ReadItem()->missing agree.
- The painted row has amber pixels at two points on the picture box's bottom-right corner. Inside the name rectangle there is no dark pixel, yet something other than the background brush, so the name is still drawn grey.
- The row text carries the suffix.
- This holds normal, selected with hover, and after a fresh picture.
- The next row's pixel at that spot is still the plain avatar colour.
- Filtering by the suffix text empties the list, while filtering by the name keeps the suffixed text.
- Renaming through UpdateEntry keeps the suffix.
- Clearing restores dark text, no mark and the plain name.

Building the picture needs image::BitmapFromBytes, and reading row text needs std::wstring, so those includes come in. The test releases its own share of the picture after handing it over, since the entry keeps its share.